Several declarations in the IntentFactory header run past the project's line-length limit. These are AddFrames, Validate and Build. The rest of the codebase is being brought in line with the same limit, and that includes the matching definitions. The header should be wrapped the same way so that formatting stays consistent and the formatter check passes. Behaviour must not change.

At present the declarations of AddFrames, Validate and Build in IntentFactory each put their parameter lists on lines that go past the column limit, and the same is true of the constructors and expressions in the matching source files. The limit is probably 100, judging by where the other wraps land. AddFramesWithoutAddresses already fits, so I leave it alone. This is purely cosmetic. Each parameter keeps its name, type and order, so no signature changes and nothing that calls these needs to change.

I wrap each declaration so that continuation parameters line up under the first one, as the existing declarations in the header already do. I also pack as many parameters per line as fit within the limit, rather than putting one per line, to match how the definitions in the implementation file are being wrapped. The comment block above AddFrames stays as it is. The build is the only real check here: everything should still compile, and the existing tests should pass unchanged.